The search-progress window's timer and its handler still carry designer-style default names, Timer1 and Timer1Timer. These say nothing about what they do. The window watches a running search so start-up can go on as soon as it ends. The names should say so, with no change in behaviour.

TSearchProgress keeps a 10 ms Timer named Timer1 and a public handler Timer1Timer. The constructor owns the timer and wires its onTimer to that handler. follow() enables the timer, passes it to runModal, and disables it afterwards. The handler returns when there is no search and sets ModalResult::Ok once search_->finished(). The comment above the member explains the purpose, but the names hide it. A reader of follow() sees only "Timer1". I rename the member and its string name to WatchTimer, and the handler to watchSearch. The handler is named for what it does, not for the event it answers, which also suits the StopBtnClick style of lambda wiring.

The 10 ms interval, the enable/disable order and the modal result handling stay as they are. The header declaration, the constructor's own() list, the onTimer lambda and follow() must all change together. Tests that call Timer1Timer directly to drive the window probably need updating too, and I should search the project for any other use of these names. No behaviour should change. The existing tests should still show that the window closes with Ok when the search finishes, and that the search is stopped otherwise.